Mail delivery errors always come out in hardcoded English, whatever language the user picked. Multi-line server refusals also read badly: the enhanced status code, such as "5.1.1", repeats on every line of the message. The connection ignores the maximum message size that servers advertise and never notices whether they accept UTF-8 addresses. A reply that is not SMTP, or that is far too long, is reported as a lost connection. Local mail bridges that present their own certificate on this machine cannot be used at all.

Today every failure message in the SMTP link is built inline with QStringLiteral: "No progress %1 within %2 s", "Cannot connect to %1:%2: %3", "The server's answer is not SMTP" and others. socketFailure takes a free-text phrase such as "sending" or "in the TLS handshake" and splices it into an English sentence. That cannot be translated. I'll give the link a pointer to a set of delivery texts chosen from options.language through deliveryTexts. socketFailure then takes a bool that picks the handshake or sending variant, not a phrase. A fragment inside a sentence doesn't survive translation, so each case gets a whole sentence: handshakeStalled, sendingStalled, lostInHandshake and lostSending. The other messages move into that table too. The new header has to exist with every field and each supported language filled in, and the session code needs the same texts for its own refusals.

Reply::text currently joins the first line whole and each later line from column 4. The result starts with the code, and a server that prefixes each line with "5.1.1" gets that status repeated throughout. I'll start from the three-digit code. I'll read the enhanced status from the first line's text, following RFC 3463: a class digit of 2, 4 or 5, then two dot-separated numbers of one to three digits each. On later lines I strip that prefix only when it is exactly the same status, and I drop lines that end up empty. A line with a different status keeps it, because it carries something the first line doesn't. An empty reply gives an empty string, where before it gave the trimmed empty first line. The tests should cover a single-line reply, repeated statuses, a line with a differing status, a code-only line such as "250", and text that only looks like a status, for example "1.2.3" or "5.1234.1".

capabilitiesOf only sets a size flag today. SIZE may carry a number, so I'll store it as sizeLimit. A missing or non-numeric value parses to 0, which the session treats as no limit. I'll also record SMTPUTF8. The session uses both to refuse a message up front, before it sends even the envelope: one that is over the limit, or one with a non-ASCII address the server can't accept. This is better than streaming the whole message to get a 552.

Garbled or oversized replies currently count as Fault::Lost. That is misleading, because the connection is fine and the server is speaking something else. Both now report Fault::Protocol, so the session can tell them apart. The too-long case is reached from two places, the partial-line check and the per-line size check, so I'll put its message, which gives the limit in KiB, in one replyTooLong helper. The ordering matters. A malformed complete line is judged first, and only a well-formed one is called too long by the per-line check.

For certificates, a bridge listening on loopback usually signs its own. I'll set the verify mode to VerifyNone only when isLoopbackHost(account.host) holds, and keep VerifyPeer everywhere else. I still need to check where isLoopbackHost is declared and how it handles bracketed literals, since it gets account.host before the brackets are stripped.

Last, the session needs to know whether the server said something it wasn't asked, for example a rejection sent before a command. unaskedReply polls the descriptor without blocking, reads whatever has arrived, and returns false when nothing is buffered or the data begins with "421". Otherwise it hands back the first line, cut to 80 characters. A test should feed it a stray line and also an empty TLS record, which should leave nothing to report.